For a symbolic link, FSGetTotalForkSizes and FSGetForkSizes do not agree. Fork iteration counts the link's own size, which is the length of its target path, as if it were a data fork. A link's total should match what the catalogue reports for its forks, so that callers summing forks get consistent answers.

Today FSIterateForks skips directories. For anything else, on the first step it reports the unnamed data fork with forkSize taken from stx_size and physical size from stx_blocks * 512. For a symlink, statx without following the link gives the length of the target path and whatever blocks that path occupies, so FSGetTotalForkSizes reports a nonzero logical size. The catalogue-style size calls probably report zero data for a link, so the two disagree. I want to fix this at the iterator and not special-case links in the total-sizes routine. Anything else that walks forks through FSIterateForks then sees the same numbers. The cleanest rule is to report sizes only when S_ISREG holds and zero otherwise. The link still yields one fork, so the fork count stays 1. Other non-regular, non-directory nodes also get zero, which seems right. The test should create a link with a non-empty target. It should check that FSGetTotalForkSizes' logical size equals FSGetForkSizes' data plus resource, and that count is 1.